The bank forms that add, choose and edit tests, and the category form, each carry their own copy of the same boilerplate. That covers the fixed, non-resizable frame flags, the tab-order wiring, opening the bank and loading the category list in Form_Load, the "name already exists" handling, and loading, placing and showing a child window. The copies already differ slightly and are tiresome to keep in step. The forms should share this behaviour, and what the user sees should stay exactly as it is.

At present frmAddTest sets its tab order with three separate setTabOrder calls. It overrides frameFlags to return SubWindow plus title, system-menu and close hints. In Form_Load it points Data1 and Data2 at bankPath(), sets Data2's record source to the category list, and reports any Refresh fault. When createTest fails it checks for StoreError::TableExists: if so it shows "测试名称已经存在！" and refocuses Text1, and otherwise it calls reportBankFault. After a hand-off it loads frmEdittest, places it at 5892×7740, Outer, 1.5, and shows it. frmBFEdit, frmFL, frmTest and frmResult repeat parts of this, and mdiMain keeps a private openChild template that does the same load, place and show.

I am moving each repeated piece to one shared place. The fixed frame flags become a single static Form::fixedFrameFlags, and the per-form frameFlags overrides go away. The headers, and the way those forms pick up the fixed flags, still need a look. Tab order becomes one chainTabOrder call over the widget list. bankui gains openBank(categories, chosen) and reportNameRefused(error, taken, nameBox). The second takes the message as a parameter so that frmFL can keep its different wording, which is why frmFL's private nameRefused goes away instead of being copied. openChild moves into Forms::show, so mdiMain, frmBFEdit and frmAddTest all use the same helper.

The order of operations has to stay the same: set the chosen Data's database first, then the category Data, then the record source and Refresh. Focus must stay on Text1 after the existing-name message. Checks should confirm that tab order is unchanged, that a duplicate name still shows the same message and refocuses, and that the editor opens with the same geometry.